PhraseSounds::size() is called at every neighbour lookup. Each call reads the length out of the entries vector again, even though that length only changes when the phrase sounds are rebuilt. Walking neighbours over a whole word list should not pay for that repeated work.

Today size() returns entries_.size(). Per the member comment I am about to write, it is asked for at every neighbour, so it sits on a hot path. The count is fixed inside rebuild(), where wordStart_.back() is set to count and entries_ is resized to count. Nothing else should change the length. So I can keep the count in a plain std::size_t member next to entries_, set it in rebuild() right after the resize, and have size() return it. I could instead try to cache entries_.data() or cut the number of calls. Keeping one member is the smallest change, and it leaves the public interface as it is.

The risk is that the cached value drifts from the vector. I still need to check that no other code resizes or clears entries_ outside rebuild(). Before any rebuild, the default of 0 matches an empty vector. A test should check that size() equals the total entry count after rebuild, and that it follows a second rebuild with a different word list, including an empty one.